The stream-lines test that runs on the screen, printer and metafile devices pins the exact device coordinates of the first curve and the bottom of the first curtain for each device. Any change in rounding or scale breaks it, even when the behaviour its name promises (white curtains, black curves, each device's pen width, curtains filled and edged with their own pen and brush) is unchanged. The test should keep checking those things on every device, without the hard-coded coordinates.

Today the test loops over tuples of profile, pen width, the expected points of the first Polyline and the y of the curtains' bottom. After plotting, it checks the CreatePen colour sequence, the four white solid brushes and the ordering of the polygon's pen and brush. It also checks that the first Polyline equals the tabulated points and that the first Polygon starts at the first curve's x and the tabulated bottom. Those two checks are about geometry in each device's units, not colours or widths. That makes the case table a set of magic numbers that must be redone whenever the mapping shifts. I could derive the expected points from the profile's scale, but that would just restate the implementation inside the test.

So I shrink each case to a pair of profile and width, bind only those two in the loop, and drop the two coordinate assertions. The pen colours, brush count, per-device width and the op-ordering check all stay as they are. With the table gone, Points may no longer be used in this file, so its declarations and includes still need a look. If exact curve positions need coverage, that probably belongs in a test about the axis mapping itself rather than in this per-device style check.